The source and tests around the driver's registry store and COM device keys are formatted inconsistently: some short functions sit on one line while others are spread out, trailing comments are hand-aligned, and wrapped expressions break at different points. Running the project's formatter therefore churns these files and hides real changes in review. The wanted outcome is that these files already match the formatter's output, and that a few awkward spots read plainly: a boolean chain that relies on the comma operator, and test assertions written as "== false" or testing something unrelated. Behaviour must not change.

The store code, the COM device helpers, the consistency checker and their tests drift from what the formatter produces. One-line function bodies such as ServerKey, ComName, DeviceKeyName, ClassKeyName, ServerKeyName and PortCountOf are written on a single line. Trailing comments are padded by hand to line up, and several long expressions wrap earlier than they need to. The configuration probably forbids short functions on one line and packs expressions up to the column limit. Every reformat run touches these lines, so I want the checked-in text to match the formatter exactly, with no change in meaning.

Most of this is mechanical. I expand the one-line bodies, let comment alignment fall where the formatter puts it, and rejoin wrapped conditions. Examples are the Zelit type list in InLine, the CreateKey/WriteString test in AddServer and the DCB/DevLoader pair in CreateDriverKey. The brace initialisers in the tests and the push_back calls in CheckStore get re-wrapped too. None of it alters tokens, and the expected Md5Digest bytes and expected registry lines keep their values and order.

CreateDriverKey needs more than reformatting. Its final return chains the required writes with && and ends with (reg.WriteString(key, "ProviderName", kProviderName), true), using the comma operator to ignore that write's result. This is correct but easy to misread, and the formatter would wrap it awkwardly. I rewrite it in the style the function already uses for its first group. An if with negated, ||-joined required writes returns false on the first failure. ProviderName is then written as a separate statement whose result is dropped, and the function returns true. The order is unchanged: InfPath, InfSection, PortDriver, PortSubClass, MatchingDeviceId, then ProviderName. A required write that fails still stops everything after it, so ProviderName is still skipped in that case. DriverDesc and EnumPropPages keep their ignored writes.

The InstallationType test has two assertions to fix. ASSERT_TRUE(Save({}, {}) == false) is simply EXPECT_FALSE(Save({}, {})). Using EXPECT instead of ASSERT is deliberate: the next check, that the hive file was not created, is still worth running if Save unexpectedly succeeds. The line asserting that reg.DeleteKey(RegJoin(kParams, "")) fails goes away. It tests how the in-memory registry handles an empty path component, not the installation type. What it checks also depends on what RegJoin does with an empty name, which is unclear. Later lines in the test do not rely on it, since the next step writes ZelinType into the existing parameters key.

The other edge to watch is comments. When alignment padding is removed, each comment must stay on its own statement, for example "no COM: rest unread" and "behind a missing key" in the port test, and "not a %04d name" in the free-index test. The store-problem enum comments also keep their meanings. I need to confirm that no macro or raw string is split, and that every wrapped string concatenation keeps its pieces in order, such as the "is also mapped by" message.

Tests pin this down. The full suite should pass unchanged, since only formatting and the CreateDriverKey control flow change. A failing-write registry test for CreateDriverKey should show that a failed MatchingDeviceId write returns false and leaves ProviderName unwritten, while a failed ProviderName write still returns true. The InstallationType test should show that Save on an empty tree returns false and writes no hive. After that, a fresh formatter run over these files should produce no changes.